A download that arrives without a length can stall even though the volume has enough room for it. When the free space past the reserve is smaller than the step the repository file asks for ahead of the data, but still large enough for the answer itself, the file refuses to grow and the download sits waiting for room that never has to come. Such a download should be taken and completed. Only when the blocks it really needs do not fit should it wait or be judged too large. A test should cover this in the small-volume download scenario.

In VLRepositoryFile::growFor the loop asks for a step ahead of the blocks up to end. When room for that step is refused, it bails out with false if either nothing bounded the step or the wanted size is already no more than needed. Only a bounded step, meaning one that passed a track's size or the reserve, is cut short by halving the excess over needed and rounding with blockStart. So a step that fails only because the volume has too little room is never shortened. growFor gives up at once with tooLarge left false, and the caller treats that as "wait for room".

That is wrong when the free space past the reserve is smaller than the slack but larger than what the answer needs. A smaller step would fit, and nothing will ever free the room the full step wants, so the download waits for nothing. The fix is to let a step refused for lack of room be cut short the same way. I drop the !bound part of the condition, so the halving applies whenever wanted is still above needed. The loop only gives up once the step has shrunk to needed. At that point tooLarge is set to bound, as it is now. If the answer itself passed a bound, it is still reported as too large. If only room was short, the caller still waits. I'd rather reuse the existing halving than add a separate "try exactly needed" retry, because halving keeps as much lead as the volume allows and keeps one path for every limit. The cost is a few extra refused requests per grow.

The header comment on growFor has to say that the step is cut short at a track's size, the reserve, or the room the volume has, and that the file may grow up to any of them. The comment in the loop needs the same wording.

In the test DownloadsWithoutALengthGrowUpToTheirBounds, after the filler is removed and the earlier downloads complete, I leave the reserve plus 5,000,000 bytes free. I add an eighth URL, a 4,500,000-byte answer without a length, and add file 1328. The test should pin down that the file count reaches 5 within the wait, and that holdsServedBytes confirms all 4,500,000 bytes of seed 28 were stored. I also extend the test's leading comment to describe this case.